The toolbar golden-picture test only captures each toolbar as a whole. The drop-down menus that pick the price display, whose entries carry little pictures, are never checked. A broken or missing icon in those menus would go unnoticed. The test should also compare each such menu, as the menu itself shows it, against a golden picture of its own.

Right now TheToolBarsMatchTheirGoldenPictures sizes each toolbar to its sizeHint, shows it, grabs it and compares that one image with toolbar_%1.png. The allowed fraction of differing pixels comes from kToolBarDifferingPixels divided by the image's area, together with kToolBarChannelTolerance. A toolbar button that opens a menu only shows its own face in that grab. The menu's entries and their icons are never drawn, so a regression there slips through.

I'll move the comparison into a small lambda that works out the ratio from the given picture's own size, so each menu image gets a tolerance that fits its dimensions. Then I walk whole.actions(), take each action's menu(), and grab the menu only if at least one of its items has a non-null icon. Menus with text only, and actions with no menu, are skipped, because the icons are the point. I call adjustSize() before grabbing, since a menu that has never been popped up probably has no proper size yet. Files are named toolbar_%1_menu_%2.png with a running counter for each toolbar, so the names stay stable as long as the order of actions does. The new golden images still have to be made and checked in, and I need QMenu and <algorithm> for std::any_of.